The LCD queue tests check the framebuffer one pixel at a time, with a separate assertion per pixel. That makes the expected layout hard to read as a picture of the window. It also leaves gaps: neighbouring pixels that should stay untouched are mostly not checked, and only one pixel of the row that wrapped-off writes must not reach is checked. I want each of these checks to compare a whole rectangle, read row by row, against one expected list. A stray write anywhere in the area should then fail the test, and a failure should show the full region.

Right now `WindowIsFilledRowByRowAndNotBoundedBelow` writes seven pixels into a three-column window starting at (10, 20). It then asserts eight single pixels: the six inside rows 20 and 21, the seventh at (10, 22) past y1, and one zero at (13, 20). Nothing checks (13, 21), (11, 22), (12, 22) and similar spots. `WrapsAfterTheLastColumnAndDropsOffScreenPixels` checks the four corner pixels one by one. For the claim that row 240 output vanishes rather than wrapping to row 0, it only looks at (318, 0). The last part already loops over row 5 with one assertion per column, which can report up to 320 separate failures.

The cause is simply that `Pixel(x, y)` is the only helper that reads the framebuffer, and the framebuffer is laid out column-major (`x * kScreenHeight + y`). A test that wants an area has to spell out each coordinate. I'll add a small local helper, `Rows(x0, y0, x1, y1)`. It walks y outermost and x innermost and collects the pixels into a `std::vector<Rgb565>`, so the expected list reads in the same order the controller fills a window. The first test then becomes a single 4×3 comparison over columns 10–13 and rows 20–22: {1, 2, 3, 0, 4, 5, 6, 0, 7, 0, 0, 0}. That covers the off-window column on every row and the tail of the overflow row. The corner block becomes {1, 2, 3, 4}. The row-0 check widens to all of `Rows(0, 0, 319, 0)` compared against `kScreenWidth` zeros, and the row-5 loop collapses the same way. gtest prints both vectors on a mismatch, which is more useful than a pile of single-pixel failures.

I considered reaching for a shared region helper from the other graphics or display-list test support code. This file only needs the raw framebuffer and its own `Pixel`, though, and pulling in another test support header for a five-line function isn't worth the coupling. Keeping it local in the anonymous namespace matches how `Pixel` and `Flush` already live here. The helper needs `<vector>` included.

On edge cases, the helper uses `u16` coordinates with an inclusive `<=` bound. That is fine for every rectangle here, where the largest value is 319, but it would never terminate for a bound of 0xFFFF, so I'll keep calls on-screen. The row-0 check assumes the test starts from a cleared framebuffer, as the old single-pixel zero checks already did. The expected `{...}` literals need extra parentheses inside `EXPECT_EQ` because of the commas.

The tests should pin down three things. Within a window, pixels land row by row and keep going past y1 in the same columns, without touching the column just outside. Writes that run off the bottom advance the cursor to row 241 without disturbing any of row 0. A window starting beyond column 319 leaves all of row 5 untouched while the cursor still ends at column 321, row 6. The queue count and high-water-mark assertions stay exactly as they are.